The progress dialogs that windows such as the shadow and move forms show have their label and Cancel button text fixed in code, for example "Writing frames...". Language files cannot translate them. Translators should be able to set both texts per window, the way they already set other control texts.

Today TProgressDialog takes a QWidget parent and a QString label. It builds the QProgressDialog with that label and with QProgressDialog::tr("Cancel") for the button. Callers such as TForm3::Button1Click pass a literal string, so nothing in a language file can reach either text. The language machinery in controls/LanguageSections.h already lets a window expose named string fields through ExposeLanguageTexts. I'd rather feed into that than add a separate lookup inside the dialog. So each window keeps a small struct holding the label and the cancel text, and the Cancel text defaults to "Cancel". A helper exposes the two fields as "<name>.Label" and "<name>.Cancel". The constructor takes the struct and converts both strings with QString::fromStdString.

Every caller needs updating. TForm3 and TForm4 expose their ProgressDialog1 in the constructor and pass it when they construct the dialog. Where the old label text now lives still needs a look. A test should load a section that sets both keys, for instance on the main form's ProgressDialog2. It should then build the dialog and check that labelText() matches and that the single QPushButton child shows the translated Cancel text.